The timeline exported from the window does not give what kestrune-sim gives for short runs, and it breaks under a French locale. Even a half-hour flight is thinned to every few steps, because the spacing is sized for a 30-day run, so students lose detail they could easily keep. On a machine set to French, the file comes out with decimal commas, in both the computed columns and the panel readouts, so it no longer matches kestrune-sim row for row and spreadsheets misread it. Short runs should keep every step, memory should stay bounded, and the file should use a point under any locale.

Today Chronologie takes a reference duration and a row limit. At "Lance" it picks N from the time step so that a run of about DUREE_DEFAUT would fill roughly LIGNES_MAX rows. After that, N only doubles when the rows overflow. So a missile flight at 0.5 s with a limit of 1 000 000 already starts at N = 6, and any run much shorter than 30 days is thinned for nothing. The doubling already bounds memory on its own, so guessing a duration up front buys nothing. I'll drop the reference duration, keep only lignesMax, and start N at 1. A short run then keeps every step, and a long one doubles until it fits, always on steps kN, as kestrune-sim --every N would print them.

The second problem is the locale. nombre formats with snprintf "%.17g", which follows LC_NUMERIC, so under fr_FR the position and velocity columns get commas. The altitude and speed columns come straight from the panel's readouts, which deliberately show "3,08" to a French class. Both end up in the CSV, where the comma is also the field separator, and champ then quotes the readout fields. I'll switch nombre to std::to_chars with 17 significant digits in general format. That ignores the locale and should give the same digits as %.17g in the C locale. For the readouts, I'll replace the local decimal separator with a point before champ sees them, so nothing gets quoted needlessly and the row matches kestrune-sim. I'd rather not set the C locale around the export. That changes global state the panel relies on, and it would need restoring on every path. The message column is free text and stays untouched. I still need to check whether any readout can carry a grouping separator that the replacement would not handle.

In the struct, auRythme no longer fits well, since whether a row lies on the rhythm depends on the current N, which keeps changing. I'll store messageChange instead, meaning the step is kept whatever N becomes, and let espacer decide the kN rows from the step number. The header comment needs rewriting to say that N is 1 at "Lance".

Edge cases: the last step must still appear once, as its own row when no kN row holds it. "Reprise" must keep counting steps from the stopped run rather than resetting N. And a separator that is already '.' should leave the readout string alone.

For the tests, the missile case under the default limit now ends with N = 4. That is 29177 steps: 10 000 rows at 1, then at 2, then at 4. The row count becomes 1 + 29177/4 + 1. A new test flies the missile for 1800 s and expects N = 1 with 1 + 3600 lines equal to csvDuCoeur(s, 1). In the long run with a limit of 10, 7200 steps give N = 1024, because 14 rows of 512 would be too many. The message-change test gets a limit of 5000 so that 66 667 steps of 1.5 s give N = 16. A French-locale test flies the east circular orbit for 3000 s. It checks that the panel really shows a comma, then compares the rows against the core's C-locale output. It skips when fr_FR is not installed.

The same locale guard belongs in the Enregistreur test, where csvSeries must be identical under French. The Qt file tests should run once with the C locale and once with fr_FR, covering both saving and reopening a situation and exporting the timeline.